Writing the IoAdd lines is the hot path of a conversion: every register and bit field becomes one line. Yet the writer builds each line through several helper calls. It formats the index and width with general number conversion, re-encodes an address that usually repeats from the line before, and copies the line end out of a heap string. On large definition files this per-line overhead adds up. I want the common line written with as little work as possible. The output must stay byte-for-byte the same for every input, including long names, large indexes, odd widths and long line ends.

Today `IoWriter::line` switches on the form and calls `hex_line`, `binary_line` or `fixed_line`. Each of these calls `begin_line`, which reserves room, writes "IoAdd(", memsets 16 spaces and puts the prefix, head, optional underscore and name over them. It writes any index through `std::to_chars`, adds the comma, pads to 12 columns and adds the field comma. The caller then writes the fields, and `end_line` copies the end out of `end.bytes`, which `make_end` pads to `LineEnd::kPadded`. `stopped_` is set once after the switch. Every call to `put` also carries the `n > 16` memcpy branch, and every address is hex-encoded afresh, even though the bit fields of a register follow it on the same address.

I plan to template the writer on the form and split it in two. One path handles the common line entirely inline, and an out-of-line `write_any<F>` takes everything else. The fast path is taken only when several things hold. The name tail and the combined lead must each be within 16 bytes. I test that as `(tail_size | lead) > 16`, which is cheap and errs toward the slow path: 16|1 also exceeds 16, but that only costs speed, never output. The end must fit in `kPadded`, the output must already have the room without a flush, and for the hex and binary forms the width must cast to an unsigned value below 100, so negatives go slow too. Both paths reserve the same amount, so the choice never changes what is flushed. I would rather branch once up front than keep spreading rare-case checks through `begin_line`. I also keep the rare conversions (wide width, long index) in noinline helpers so they don't bloat the inline path.

The index is the awkward case. I only learn it is 100 or more after the name is already written into reserved space. Since nothing is committed yet, the fast path can simply call `write_any<F>`, which reserves the same room and rewrites from the start. Indexes below 10 take one digit, and 10 to 99 reuse the `kWidths` table. The fixed form never writes an index, as before, where it passed -1.

For the address I cache the last value and its eight hex digits in the writer. The initial state is address 0 with eight '0' digits, so the cache is already correct for a first line at address 0. The hex-pair encoding moves into its own helper so `put_hex8` and the cache share it. For the end, `LineEnd` gains a fixed zero-filled array holding its first `kPadded` bytes. The short end then goes out in one fixed-size copy from storage inside the writer rather than through the string's heap pointer. `bytes` stays unpadded and is used only when the end is longer. `TextOutput` needs a `room()` accessor for the no-flush check. The header needs the new private templates and the cache members, and `stopped_` must now be set at the end of both paths.

The `put` split matters as well. A `put_short` for at most 16 bytes drops the memcpy branch from the fast path, and `put` keeps the general form for `write_any`.

Tests should pin the boundaries I branch on. Indexes 0, 99 and 100 should be covered, plus a large one like 65535. Widths 99, 100, a four-digit one and -1 should appear among the forms that print a width. Consecutive lines should share an address, change it and come back, starting from address 0 on the very first line. Fixed lines of 16 and 32 bits should sit in between. Finally, a long run of mixed lines with varied name, head and prefix lengths should spill past the buffer so both the room-left path and the post-flush path run. That run should be checked against the fields formatted independently with snprintf.